The grey conversion always fills the whole picture with black before it writes the grey pixels. In the usual case the loop overwrites every pixel anyway, so that fill is wasted work. The fill should be skipped when the loop covers the whole image. An image larger than the area the loop reaches must still come out black outside it.

Right now grey calls image.setBackColor(Colour(0)) right after InitPixelBuffer(palette). Its comment says assigning the background fills the image with black. After that, columns and rows are computed as the smaller of the 16-bit loop bounds (lastColumn + 1, lastRow + 1) and the image's own width and height. When columns equals image.width() and rows equals image.height(), the loop writes every pixel, so the fill does nothing useful. I plan to set the background without filling in that case, using setBackColorWithoutFill, and keep the filling setBackColor otherwise. Dropping the fill entirely would be wrong, because a picture bigger than the region plus two would keep stale pixels outside the loop. I am not moving the fill into the loop either, because leaving the original fill call untouched in the partial case is simpler.

The condition has to be checked before the early return for columns or rows <= 0. In that case, if the image is non-empty, it is larger than what the loop reaches, so it still gets filled. The existing tests cover the full-coverage case. The new test needs the other branch: a 20×20 screen, region {2, 2, 3, 3}, and an 8×8 image. Inside the 5×5 area the loop reaches, each pixel should hold greyOf(cell). Everything outside it should stay 0.